When a book that its program left after a crash is copied together with its log onto read-only media, such as a CD or a locked share, the log-in does not behave well. If the log's index came along, the book should open for reading and show every save in the log. If the index is missing, the engine cannot read the log there. In that case the log-in should say so, name the missing index file, and tell the user to copy the folder somewhere writable. It should not call the book damaged. Neither file may be written in either case.

The existing first-start tests already cover a plain read-only book: it opens for reading and refuses writes, using runWithReadOnlyFolder and skipping when no read-only view can be made. Nothing covers a crashed book on read-only media. That case needs its own test, because the log is still beside the book and the engine cannot fold it in or create its index. I suspect the start or log-in path today ends up in the generic refusal for a bad book, which calls the book damaged. A user who only burned a folder to a disc would then believe the data is lost. I still need to check the refusal path to be sure what message it gives.

The engine's limit is the point here. A log can be read without writing only if its index file is already present. With the "-shm" file beside the book, the saves are reachable read-only. Without it, nothing can be read, and no repair is needed either. The message should therefore say that the book cannot be read here, name the index path, and say "Copy the folder" followed by the book's folder. It should not use the word "damaged", because the damaged-book refusal leads the user towards repair tools. Both parts of the test should end with the book and the log byte-for-byte as they were.

I could build the crashed state by hand, but I would rather use jet::testing::crashAfter from the crashed_book helper. It gives a real crash with the saves still in the log and the index left behind. For the second case I delete the index and assert its existence matches the case, so the test cannot pass for the wrong reason. I insert a fixed number of saves, kSaves = 25, before the crash. I first open the book once and call markOptionsStored, so the log-in reaches the point where it actually reads the book and the options dialog does not intervene. The password passed to crashAfter is taken from kBookConnect minus its ";pwd=" prefix, so it matches what the program uses.

Inside the read-only run I use AgreeingUi and record every message. I start the program, type the normal password and press Return. A ProgramEnded exception is the signal that the log-in gave up. Without the index, the program must end, and the last message must contain the three parts and not "damaged". With the index, the program must not end, and counting the 'a save' rows through openBook must give exactly kSaves. That proves the log was applied in memory rather than ignored. I call releaseAll on the form instances afterwards so the open windows do not keep the book open into the next iteration.

Edge cases: stderr output is printed for every failure code but 4, so a failure in the child is readable. The byte comparisons run outside the read-only view, after the run, for both iterations. The folder is wiped and recreated at the start of each loop. If the platform cannot make a read-only view, the whole test skips, as the sibling test does.

The production side probably has to change too, in how the start and log-in classify an open failure. A read-only folder with a log but no index must be recognised before the damage check and must get its own message. The log-in tests and the foreign-log trial tests around it should keep passing. That classification still needs a careful look at where the open error is turned into words.